Workbook read errors expose their text as a public `text` field, while database errors give theirs through `message()`. Every program exception should give its text the same way. Then the code that shows or logs a failure needs no per-type handling.

Today the workbook tests catch `WorkbookError` and read `e.text` directly, both for the out-of-memory check in `hostileSizesStayBounded` and for the expected-text assertions in `badFilesRefused` and `sheetWithoutHeaderRefused`. `DbError` already offers `message()`, and the new screen-edge helpers such as `RunOrLogDbError` are written around that. With two spellings for the same thing, any shared handling has to special-case the workbook error. The shared-windows tests are growing a check that program exceptions share one text, so `WorkbookError` should probably answer `message()` like the others, instead of callers reaching into a field.

Once the field gives way to the accessor, every reader of `e.text` has to move over. These tests are the places I know of, and other code that reads it still needs a look. The assertions themselves stay the same: the refusal text must still contain the expected fragment, such as 没有标题行. The hostile-size case must still record the failure text when reading gives up.